The hex_only benchmark program renders its input in the same large blocks that fenmarq-cli uses. That makes its timing against basenc --base16 -w0 look worse than the rendering itself deserves. It should work through blocks small enough to stay in the processor's cache, and its header should explain why the block size differs from the CLI's.

Today hex_only sizes its buffers from fenmarq::HexScratch::kBlockBytes. It reads that many bytes at a time and renders them into a digit buffer twice as large. Those blocks are tuned for fenmarq-cli, which handles two files and reads its output back, so the larger size probably suits that workload. For a plain pass from input to hex, a big block means the source bytes and the twice-as-large digit buffer no longer fit in cache together. The comparison with basenc then measures memory traffic more than renderHex.

I'll give hex_only its own block size of 32 * 1024 bytes, so the input and its 64 KiB of digits stay cache-resident. I won't change kBlockBytes, because that would retune the CLI for a benchmark. The read loop already handles a short final block through got, so a smaller block only adds more iterations. I'll rewrite the header comment to explain the divergence, and I'll note next to the include that only renderHex is needed from it. A test should confirm the output is still byte-identical to basenc across inputs smaller than, equal to and spanning several blocks.